The rule for when a pending request is finished lives only inside the retirement loop, and the end of a broadcast's reply window is worked out separately in two places. Anything else that needs to know whether a request is over cannot ask, and the two copies could drift apart. I want one clear definition of "finished" that the code can share, with retirement behaving exactly as it does now.

Right now `Expiry` computes the broadcast window end inline (`firstSent` plus `replyWindowMs`) and returns the earlier of that and the quiet point. For a unicast it returns `lastSent` plus the timeout. `Retire` then removes an entry in two branches. The first is when `RetriesLeft` is false and `now` has reached `Expiry`. The second is when it is a broadcast and `now` has reached the window end, which it computes a second time. I will pull the window end into its own helper and put both conditions into one predicate, `Done(p, now)`. `Retire` then calls only that, and other code can probably use it too, though those callers still need a look.

I could fold the window check into `Expiry` instead, but that would change what it means. `Expiry` is only consulted once the retries are used up. A broadcast past its window has to count as finished even with retries left, and a unicast has no window at all. So the broadcast window check stays a separate, earlier test, and the `>=` comparisons stay as they are, so nothing changes in behaviour.

Tests should check three things. A broadcast with retries left is retired exactly at the window end. A unicast past its timeout but with retries left is not retired. A broadcast that has gone quiet is retired only once its retries are spent.